Grid columns in our windows cut their titles short. Each column's width comes from its settings, which were chosen for the Chinese captions. The English build's captions are often longer, so the header clips them and users cannot read what a column holds. A font or style the header takes later can clip them too. However narrow its settings make it, every grid column should be wide enough to show its whole title. For a banded "band|title" caption, that means the part on its own row. The window layout checks should then report any grid that still cuts a title.

Today applyColumn sets each column to its configured c.width and nothing more. Nothing compares that width with what the title needs. The header is a TitleHeader, which draws "band|title" captions as a band row spanning neighbouring columns with the title under it. It already overrides sizeHint, but it does not offer a per-section width. The cause is simple: widths were picked for Chinese text, and English captions such as the band's sub-titles do not fit.

I want the width a title needs to come from the header itself, in its own font and style, so it matches what the header paints. For a plain title, sectionSizeFromContents already gives it. For a banded title, that call would measure the whole "band|title" string, which is wrong. I build the style option for the section with initStyleOptionForIndex, replace its text with the part after the bar, and ask the style for CT_HeaderSection. The band spans several columns, so it is not a per-column need. A small titleWidth on TitleHeader holds this, and a Private wrapper casts the horizontal header to reach it. Then applyColumn sets the larger of c.width and the title width. I chose this over enlarging the configured widths, because the settings stay as the user saved them and only the shown width grows.

The header's font and style can change after columns are applied: the first polish, an application style sheet, a font change. So I install an event filter on the new header. On Polish, StyleChange or FontChange it calls a fitTitles pass that widens any column now narrower than its title. It never narrows one, so a user's wider resize survives. The filter returns false so the header still handles the event. While replacing the default header I also carry over sectionsClickable from the plain one, as the vertical header replacement already does. Otherwise clicking titles would behave differently from before.

The frozen view needs care. syncFrozen unhides frozen columns in its own header and copies widths from the main header. A section shown again there first comes back at the size it had when hidden, which for a new column is the header's default. That triggers sectionResized, and the handler would push that stale size back into the grid with setColumnWidth, undoing the title-width floor. The existing size > 0 check only screens out the hiding. I add an inFrozenSync flag, set with a QScopedValueRollback around the loop, and the handler ignores resizes while it is set. The flag needs a declaration in Private, along with titleWidth and fitTitles. The QStyle header has to be included where the style is used.

Edge cases: a hidden column still gets its width floored, which is harmless. A column without a bar goes the plain route. A title with an empty part after the bar measures just the style's margins.

For tests, the window layout checks should gain a pass that measures, for every visible DBGrid, the title's own part in the header's font metrics plus PM_HeaderMargin on each side. It reports any visible section narrower than that, in both builds, both for dialogs and for MDI windows. Those checks pin the outcome down across the real windows rather than on one synthetic grid.